The two NetCDF writers, the gridded discharge export and the gauge station export, report failures differently. The gridded writer's error names the path, the failing call and NetCDF's text, and when the disk is full or a size limit is hit it adds the system reason, because HDF5 itself only says "HDF error". The gauge writer has its own, thinner copy of that bookkeeping and its own message wording, so a full disk there gives only the bare HDF message. Both writers should report a failure as the same kind of single line, including the disk-space hint.

Each writer keeps a private struct named Nc in an anonymous namespace. It records the first non-NC_NOERR status and the name of the call that produced it. The gridded writer's version also captures errno right after that first failure. Its message() turns ENOSPC, EFBIG or EDQUOT into a parenthesised strerror note after nc_strerror. The gauge writer's copy has no errno field and no message(). It builds its error text by hand in two places: "path: nc_create: ..." after a failed create, and "path: what: ..." after the final close. The two copies have drifted apart, and the gauge side lost the one part that makes a full-disk failure readable.

I want one implementation that both files include, in its own header. Each file keeps the alias Nc so the helpers such as textAtt and text, and all the nc.ok(...) calls, stay untouched. I also don't want callers reaching into status and what directly. So the shared type offers failed() for the loop guards and the skip-close check, and line(path) for the finished one-line error that starts with the path. That replaces the two hand-built formats in the gauge writer and the path + ": " + message() pattern in the gridded one. I could instead copy the errno capture and message() into the gauge writer's struct. That would just be a third place to keep in sync, and the formatting would still differ at each call site.

The errno capture only means something if errno is cleared beforehand. The gridded writer sets errno to 0 before nc_create. I still need to check whether the gauge writer does the same. If it doesn't, a stale errno from earlier work could add a misleading disk-space note, so I should probably clear it there too. Only the first failure is recorded, and later calls keep returning false, so the gauge writer's unconditional nc_close does not overwrite the recorded cause. The gridded writer keeps its rule of not closing after a failed write, only spelled as !nc.failed(). Its early break out of the month loop also stays in place, and so does the condition on the inner day loop.

Besides the two writers and the new header, the build probably needs nothing more, since the header is included and not compiled on its own. If the shared type lives in a source file rather than inline, that file has to be added to every target that links either writer. Any test that matches the old gauge wording "path: nc_create: ..." exactly needs a look.

A test should show that a create into a directory that isn't writable gives, from both writers, a single line that starts with the path and names nc_create. Forcing a real ENOSPC is awkward. If a size limit can be imposed in the test harness, I would check that the gauge export now carries the system reason after the HDF message, as the gridded export already does.